Today the only way to get the task list out as an iCalendar file is the command-line export. Users of the main window have no menu entry for it. They should be able to export to iCalendar from the File menu, choose where the .ics file goes, and see how many tasks were written or why it failed. The texts should appear in English and Portuguese like the rest of the program.

The command-line exportIcs does all the work inline. It opens the data file, treating a missing file as empty. It walks the records with TaskRecord::textAt, skips blank ones, and fills a TaskTable. It builds the calendar with IcsExport::calendar and writes the result with SaveFile::replace. On failure it prints to stderr, and on success it prints taskCount. A menu action in TForm1 needs the same steps but has to report differently: it should throw a StoreError or show a notice, not use printf. Copying the loop into the window code would leave two readers to keep in sync. So I am moving it into IcsExport::exportFile, which takes the data path, the target, the DateFormat and a Clock. It returns the task count, or -1 with a message in *error. The Clock parameter lets the GUI pass its own m_ctx.clock and lets tests pass a fixed one.

One behaviour changes. The open error now goes through StoreError::cannotOpen instead of the bare errorString. The missing-file case must still yield zero tasks, and the data file must never be modified. The menu also needs new language entries: the caption, the dialog title and the "Exported" message. A test should pin down four things: the count for a sample file, that blank records are skipped, that a missing file gives 0, and that an unwritable target gives -1 with a cannotCreate message.